While another program is still registering a drawing set, the overview already draws that set's lines, because its working-file records land before its catalogue FILE row does. The same happens for leftovers of a failed or killed registration. Clicks already ignore such sheets. The overview should draw only drawings the catalogue has registered, so that what is shown matches what can be picked.

Right now MainWindow::redrawOverview calls overview::DrawOverview with only the workspace, the overview state and the optional segment store. The drawing side shows every line whose drawing number is 1 or more. registeredDrawings already exists and already limits what a click on the overview hands over, so the picture and the hit test disagree about sets that are half registered. I plan to compute the set once per redraw in a small helper, shownDrawings(datum), and pass it down into DrawOverview.

Edge cases. When the catalogue could not be opened (start-up already reported that), there are no FILE rows to check against, so the whole working files are drawn, as they are today. When the drawings-present flag is clear, nothing is drawn anyway, so I skip querying the catalogue. The filter has to apply to both the segment file and the in-memory SegmentStore, and one drawing's segments may come in several runs there. A test should draw both ways with an allowed set that leaves one drawing out, and check that its lines and its sheet outline are absent while the others still show. Callers in the benchmark and the tests also need the new argument.